Two caret moves in the memo editor don't match Qt's own text areas. In a right-to-left line, Left and Right move the opposite way to the arrow, including with Shift and Ctrl. Shift+Down on the last row and Shift+Up on the first row do nothing; they should extend the selection to the end or start of the text. Both should behave as Qt's areas do.

Right now the moves are named by text order: `NextChar`, `PreviousChar`, `NextWord` and `PreviousWord`. `IntentOf` maps `MoveToNextChar` and its relatives straight onto them, so Right always goes forwards through the text. In a Hebrew or Arabic line that means the caret moves against the arrow. `IntentOf` is static and knows nothing about the caret's line, so I can't fix it there. I'll rename the moves to `Right`, `Left`, `WordRight` and `WordLeft`, meaning the arrow's direction, and turn them into forwards or backwards in `Target`. `Target` can read the direction of the caret's line from its first strong character. Inside a run of the other direction, the caret should still step through the text in order, because Qt moves logically rather than by what is drawn. The rename also reaches every mapping in `IntentOf` and the default of `TIntent::Move`.

For the edges, I'll add `OnEdgeRow(bool last)`. When a selecting Down is on the last row, `MoveBy` turns it into `End`; a selecting Up on the first row becomes `Start`. This has to mean the last visual row, so in a wrapped line only the final row counts. Plain Up or Down must keep their current behaviour. Tests should pin down Shift+Left and Ctrl/Shift+Ctrl word moves in Arabic, the edge selections including the wrapped case, and that Up afterwards keeps the x of the end. The markers that flag these rows as known failures should be cleared.